Song files from the web server can be fetched in pieces, but a client resuming an interrupted download has no way to tell whether the file changed in between. Responses carry no ETag or Last-Modified, If-Range is not honoured, and a range starting at or past the end of the file does not get a clean 416 with "bytes */size". Song file responses should carry strong validators that stay stable across requests. A part should be served only when If-Range still matches, with the whole file otherwise. Resumed downloads should go on from where they stopped without stitching together bytes from two versions of a file.

Today sendFile takes only the response, the path and the content type. It checks that the path is a regular file, reads its size, opens a shared ifstream and hands httplib a content provider sized to the whole file. As the comment says, the library cuts any requested range out of that. So range support exists, but it follows the library's own rules. Nothing from our side says what version of the file is being served, and the request never reaches this function. That means If-Range cannot be judged here, and the 416 reply cannot carry the Content-Range the client needs.

I'll give sendFile the request, so every call site has to pass it through; those need a look. Beside the size I'll read last_write_time, treating a failure like the other lookup failures as 404. From size and time I'll build a strong ETag and an HTTP-date Last-Modified in a small validators helper. Range and If-Range parsing goes into a separate byte-range helper that answers whole, part or unsatisfiable. Keeping both out of this function makes them testable alone. For a part I set 206 and "bytes first-last/size". For unsatisfiable I set 416 with "bytes */size" and send no body. The content provider is then sized to just the part. Its offsets start from zero within what is sent, so the seek has to add the part's first byte.

The edge cases have to be decided in the range helper, not left to chance. A start at the size or beyond is 416, and so is "bytes=-0". An end past the file is clamped to the last byte, and a suffix longer than the file gives the whole file as a 206. If-Range matching either the ETag or the Last-Modified text allows the part, while anything else gives 200 with the whole body. Several ranges in one header are answered with the whole file as 200, which keeps the response simple. A start too large to parse is probably refused by httplib before it reaches us, so that 416 carries no Content-Range.

Tests should check that the ETag is quoted and identical across two fetches, and that Last-Modified ends in " GMT". A table of Range and If-Range cases should pin down status, body, Content-Range and Content-Length together. An end-to-end test should cut a download midway through a relay and check that the resumed transfer finishes with the right bytes.